The pen draws straight onto the desktop and keeps polling the keyboard. Under a compositing manager that drawing is unreliable, and the idle polling wastes work. It should be able to draw into a see-through overlay when a compositor runs, follow compositor changes, and react to pointer motion and key changes as they happen.

The Platform interface is gaining a CanvasKind argument on getDesktopDevice, plus compositorActive, watchPointerMotion and watchKeyChanges, and X11Platform implements them. This file holds the fake platform used in tests, and right now it overrides the old getDesktopDevice(). It will no longer compile against the new interface, so its declaration has to take the kind, and the three new pure virtuals need fake bodies.

I keep the fakes as plain settable state. compositor is returned by compositorActive. watchingMotion records the last watchPointerMotion call. watchKeyChanges honours reportsKeys: it returns whether keys are reported, and it only turns watchingKeys on when they are. That mirrors X11, which returns false when it cannot report key changes. Tests can then cover both cases: following the canvas choice when compositorChanged fires, and falling back to polling. The body of getDesktopDevice still needs updating to create a device for the requested kind, and that device must report that kind from kind().